On a shown grid with the current row scrolled out of view, growing the column count, by inserting a column or by setting a larger count, can leave the grid inconsistent. The top-left checks run while the base counts are already ahead of the column and row lists. Column count changes should extend the columns first, then settle the left column and top row correctly.

SetNewColCount calls SetColCount and then ResizeVisibleCols. SetNewRowCount calls SetRowCount, RowCountSettled and then ResizeVisibleRows. Inside the base count change, the base grid may move its current cell and scroll to it, which calls TopLeftChanged. TopLeftChanged computes GetMaxLeftCol and walks the column and row lists. Those lists have not yet been resized to match the new base counts, so the checks read stale lists. Changing the order of the calls would not fix this, because the list resize needs the new count.

So I wrap each count step in a helper, ChangeCountsInStep, that keeps a nesting counter, FCountChanging. While the counter is above zero, TopLeftChanged only records that a change is deferred. When the outermost step ends, the helper runs TopLeftChanged once if a change was deferred. The counter also has to drop when the step throws. The test should cover both insert and set-count on a two-column grid whose current row is far down. It should check that the column count is three, that the data column order is right, and that LeftCol lies between FixedCols and the column count.